The simulator's state snapshot has no slot for the dungeon entrance, so tests and tools that read the recorded state cannot see or check where the entrance is or what it shows. The recorded state should carry this as its own field, placed after the existing ones.

TSimState holds a vector of values sized from Keys(), and each value starts as "-". Keys() returns a static list of named fields: step, where, stage, map and so on, ending with front and notice. Nothing in that list covers the entrance, so there is nowhere to put it. I am adding "entrance" as the last key. Appending keeps every existing key at the same index, which matters if other code looks fields up by position. Slotting it in next to "dungeon" would read better, but it would shift every later index. The initializer list gets reflowed, and that is only formatting.

The code that fills the state probably also needs to write this new key, and I still need to check that. Expected-state fixtures or golden outputs that print all keys will gain a trailing column. A test should pin down that Keys() ends with "entrance", that a fresh state holds "-" for it, and that earlier keys keep their positions.